The folder tree misbehaves in several ways. Moving around in the file list should only reveal the matching tree node, leaving the folder the user chose in the tree selected and unexpanded. This applies to double-clicking a folder, to "..", to "move up", to refresh and to going to the root. The drives under the computer node should be re-read each time it is expanded, so that volumes added or removed while the program runs appear. Picking a PC folder node that was reached from the list currently crashes. The selected folder node should show the open-folder picture, and the node it leaves should get its own picture back.

The existing PathsOfNodes test only checks that the last revealed node, zq:\GAME\RACE\, is not expanded. Revealing a node and selecting it are separate things, so I want that test to also require that the node is not selected and is not the tree's current item. If the reveal path calls something like setCurrentItem, the selection the user made in the tree is silently lost. I still need to trace each route in the list that ends in a reveal: OnDoubleClick on a folder or on the ".." row, MoveUp, the refresh tool action, and NavigateTo. Each one should only find the node and scroll to it.

The new ARevealLeavesTheSelectionWhereThePersonPutIt test drives all of these in one sequence. First it sets zq:\DOCS\ as current in the tree. Then it walks down to DEEP and DEEPER, back up with "..", up again with MoveUp, refreshes, and goes to zq:\. After every step it checks three things: the list shows the expected path, the tree's current item is still DOCS, and the revealed node is neither selected nor changed in its expansion. The expansion is compared against its state before the step rather than against a fixed false, because "..", MoveUp and refresh land on nodes the walk has already passed through. The check is skipped when the revealed node is DOCS itself, since that node is meant to stay selected. A table of steps with std::function keeps SCOPED_TRACE output readable, which is why I need the functional header.

Drives are probably read only once today, when the tree is built. Re-reading them whenever the computer node expands is the behaviour users expect for removable volumes. The home folder acts as the first drive, so a test can stand in a volume change by pointing HOME at one temporary directory while the frame is built and at another before expanding. It then switches HOME back, collapses and expands again, and checks that child zero follows. It has to build its own CMainFrame instead of calling Start(), and it restores or unsets HOME at the end. I need cstdlib for getenv.

This re-read is probably also where the crash comes from. Choosing a node under the computer node seems to trigger a fresh read of the drives, which deletes the node while Qt is still making it current. Reading the drives on expansion, and not again when a node is chosen, fixes both issues together. When the list navigates to a PC folder, the computer node is expanded on the way, so the drives are already fresh. ChoosingARevealedPcFolderNode pins this down. It navigates to the docs folder in the list, asserts that the computer node is expanded, then calls setCurrentItem on that node and checks that it stays current and that the list path is unchanged.

For the icons, the tree should give the current node the program's FolderOpen picture. When the selection moves away, the node it leaves should get back what it showed before. For console folders that is the program's Folder picture. PC folders probably carry a picture from the system, so the node's own icon has to be remembered rather than assumed. The console node must also show the open picture when it becomes current.

TheSelectedFolderNodeShowsTheOpenFolder compares icon cache keys taken from ViewIcons. It switches the selection between MP3 and GAME, checks that the docs PC folder's own icon differs from the open one, selects docs, and then selects the console node. Finally it checks that docs has its own key back and that the console node shows the open key.